When a routine edit made while the device was away covers one step the device has since deleted and another it still holds, the "Failed to save routine step change" error should stay visible. The surviving step's change should still be saved.

When the connection comes back, held edits are replayed. For a routine edit, each step change becomes its own command. In tellHeldEditNotSaved, the non-settings branch only calls reportUnsavedCommand. So the refusal for the deleted step probably gets reported, but the answers to the other replayed commands can then clear it. Here the other command is the update for step 12. The user would never learn that part of the edit was lost. The existing case only covers a routine left with a single deleted step, so nothing else follows the refusal there, and this never showed up.

I intend to record the refusal as shown, through noteShownRefusal on the same channel, right after reporting it. That way later answers in the replay leave it in place. Dropping the whole edit would be wrong, because the step the device still holds should get its change. I'll add a case to the away-edit table. It sets step 11 to 165 and step 12 to 45, then has the device delete step 11. It should pin three things: the command "steps:update routineId=1 id=12 seconds=45" is still sent, routineError ends up holding the failure message, and the remaining step reads 45 seconds.